The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Includes are also out of order. The goal is to bring the command-line tests and the config-operation tests in line with the formatter's output, so that reformatting produces no noise and reviews stay clean. Test behaviour must not change.

In the command-line test file, the help-text test holds its list of expected pieces in a range-for initializer. Continuation lines are aligned under the opening brace, which is not the layout the formatter chooses. The formatter instead breaks after the colon and indents the braced list. In the parameterized cases, the formatter's bin-packing puts the "--b" and "--no" cases on one line, and I will accept that output as it is. It looks odd, but hand-tuning it, or adding a trailing-comma trick, would just drift again on the next run. In the config-operation tests I will do three things. I will sort "base/errors.h" before "catalogue/open_book.h". I will expand the one-line local struct Case. I will break the two over-long EXPECT_EQ lines before their streamed message.

Every edit is whitespace or ordering only. No strings, including the Chinese help text and the warning messages, may change by even a byte. Test names and case values stay as they are. Reordering the includes could in principle expose a missing transitive include, so the build needs to compile cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.